The right-hand edge padding in the row filter mixes signed and unsigned arithmetic when it computes the write index, so strict sign-conversion warnings fire there. I want that code to build cleanly under those flags with identical filtering results, edges included.

In normalRows, the padding loop runs an int counter i from 1 to radius. It fills the left margin through sv[-i] and dv[-i], and the right margin through sv[width - 1 + i] and dv[width - 1 + i]. The brace initialisation int64_t{width} suggests width is an unsigned 32-bit value, probably uint32_t. That makes width - 1 + i an implicit int-to-unsigned conversion, which sign-conversion warnings flag. The value is always correct, because i is never below 1, but the conversion is hidden.

I can't make i unsigned, because the left margin needs -i as a negative pointer offset. Instead I cast i to uint32_t only in the two right-margin write indices. The cast is value-preserving because i is always positive. The edgeIndex arguments already widen to int64_t, so they stay as they are. A test should confirm that edge-padded output is unchanged for each edge mode and for radii near width, and the build should pass with sign-conversion warnings treated as errors.